Every encryption session cache starts its own timer thread for the periodic clean-up. A process can hold thousands of instances, and with one cache each that means thousands of threads that sleep almost all the time. The clean-ups should run on a single thread shared by the whole process, as other periodic work is meant to. The behaviour callers see must not change. An interval of 0 or less still arms nothing. Stopping, or destroying the cache, still waits for a clean-up in progress, and no clean-up runs after that. Starting again replaces the old timer.

Today startCleanupInterval stops any running timer through stopLocked, records interval_ under timerMu_, clears stopped_, and spawns a std::thread running timerLoop. That loop waits on timerCv_ until the deadline or a stop, calls clean, and arms again. The loop handles an interval beyond the steady clock's range by waiting only for a stop. stopLocked sets stopped_, notifies and joins. So every armed cache owns a thread, a mutex and a condition variable. That cost is the problem once instances number in the thousands.

The project already has, or is getting, a process-wide periodic timer in utils/periodic.hpp. The HTTP handle pool moves to it for its idle sweep, so I am reusing it rather than pooling threads by hand. The cache holds a utils::PeriodicTask built in the constructor with a callback that calls clean and returns true to stay armed. startCleanupInterval disarms it, stores the interval, returns Ok for a non-positive one, and otherwise calls Arm. A failed Arm becomes the same "cannot start the cache clean-up timer: " error, now carrying the error text Arm returns. stopCleanupInterval returns what Disarm returns. With timerMu_ gone, interval_ becomes an atomic int64 that cacheCleanupInterval reads. controlMu_ still serialises start and stop. I declare cleanup_ as the last member and disarm it first in the destructor, so no callback can touch a half-destroyed cache. I still need to check that PeriodicTask copes with huge intervals the way timerLoop did, and that Disarm waits for a callback in progress. Calling stop from inside clean would now deadlock the shared thread, so that rule stays documented.

Tests should pin down several things. A non-positive interval arms nothing, and stop then returns false. Restarting replaces the interval. Stop blocks while a clean-up runs, and no clean-up happens after it returns. Destroying an armed cache is clean. Many armed caches work side by side on the shared thread.